When quitting, the program retries a catalogue save that failed earlier. If that retry also fails, the user is never told, and the last edits are silently lost. A second failure at exit should be reported with its reason, and the program should still end normally.

In N2Click, after Saveradio, I wait for table_.saver() to finish and flush its posted events. Then, if lastFailed() is true, I call table_.commitAndSave() directly. The comment says the earlier failure is shown while a window still exists, but nothing catches a failure of this retry. So a catalogue that still can't be written, such as when rd.cds has been replaced by a directory, produces no message, and the error probably escapes the handler. Wrapping the retry in guarded() matches how other failures are probably reported, as an error dialog that names the file. I'd rather do that than write local try/catch code. Shutdown should then carry on to remove the update files and end the run.

The existing test only covers the case where the obstacle has been cleared, and it checks the file on disk. I'm renaming it and leaving the directory in place. It should now pin down that a second dialog appears, that its icon is error, that its text names rd.cds, and that runEnded is still 1.